The malloc tuning that keeps freed memory in the heap is only applied by the CLI's map reservation step. The viewer and the benchmark that mimics it also need the same tuning, so that on virtual machines later commands reuse pages that are already backed instead of faulting in fresh memory slowly. The tuning should live in one shared place.

Right now ReserveMemoryForMap in MemoryTuning.cpp makes two mallopt calls inline before growing the heap for large maps. M_MMAP_MAX is set to 0 and M_TRIM_THRESHOLD to INT_MAX, which is why the file includes climits. Other programs want the same behaviour. The benchmark should call it the way the viewer's main() does, before QApplication exists. Copying the two calls into every caller would scatter glibc-specific code and the explanation behind it. So I'm moving them into an inline helper, KeepFreedMemory, in the shared huge-pages header next to AdviseHugePages. There the calls are guarded by __GLIBC__, and climits and malloc.h are included under that same guard.

The CLI keeps the same order and the same threshold check, and only calls the helper. Its climits include is no longer needed, so it goes. I still need to check whether the file still reaches malloc.h through some other path for its own use.

The setting only affects allocations made after the call, so callers have to invoke it early. Mallopt behaviour is hard to unit-test. What the test should pin down is the benchmark's reported resident and peak memory across commands.